The SSSE3 kernel has two gaps. It gives no way to see how many blocks each stage of the nibble filter lets through. It also does not supply what the reworked shared filter now asks of each instruction set: a vector test for "every byte is 0x80 or above" and the new two-stage choice. It must keep building and scanning exactly as before, and expose per-stage counts so the filter can be measured and tuned.

Today Ssse3Ops declares kHoldTables false, because 16 registers cannot keep the tables beside a block's own vectors. It also opts into kGateOnEndPairs, which looks at the suffix tables only for blocks the end-pair tables let through. The shared NibbleFilter is being rewritten. There are now 24 tables rather than 18, and the gate becomes a mixed filter chosen by a kTwoStage flag. The filter also asks every Ops for a new AllHigh(Vector), probably to skip or classify blocks made up entirely of high bytes, as in GBK text. So I replace kGateOnEndPairs with kTwoStage = true, which keeps the two-stage behaviour SSSE3 had. I also fix the table count in the comment.

For AllHigh on SSE, _mm_movemask_epi8 already collects each byte's top bit. Comparing it with 0xFFFF is the whole test, with no compare needed. I also add CountSsse3, which runs ScanBlocks<Ssse3Filter> with a FilterCounts pointer, the same way the AVX2, AVX-512 and NEON kernels get one. ScanSsse3 itself stays the same. A test should pin down that AllHigh is true only when all 16 bytes are >= 0x80, including a lone 0x7F in any lane. It should also check that ScanSsse3's results still match the other kernels, and that the counts come out consistent across kernels on the same text.